The import timing program compares the text and dBASE imports only against a plain prepared INSERT into the register. That INSERT runs with the programs' own VEKT_NOCASE collation on the tables, indexes and triggers. So the figure cannot tell how much of the cost comes from the collation and how much from the import itself. I want the program to also time the same INSERT into a database that is identical except that the engine's NOCASE replaces VEKT_NOCASE. It should then print the ratios against that baseline, with the plain INSERT's aim of staying within 1.5x, so a slow collation shows up plainly.

Right now each text round imports into a fresh database, reads back the rows it stored into `valores`, and empties Compras. It then times one prepared INSERT of those rows in a single transaction, inline in `Ronda_Texto`, and keeps the best time across rounds in `Cifras::plano`. The output gives the text and dBASE import times and their ratio to that plain INSERT, with an aim of within 3x. Everything is measured against a baseline that already carries the cost of VEKT_NOCASE. If the custom collation is slow, the import and the baseline are both slowed, and the ratio hides it.

The second baseline needs the same workload under the engine's built-in NOCASE. The simplest faithful way to get that schema is to copy it rather than rewrite it by hand. I read every non-null `sql` from sqlite_master of `PDb_Base` in rowid order, so tables come before the indexes and triggers that depend on them. I replace each occurrence of VEKT_NOCASE with NOCASE and run the result as a script in a new database. A hand-written copy of the schema would drift from the real one, and changing the collation on the live database is not practical. Copying from sqlite_master keeps every index and trigger, which matters because triggers and indexed collated columns are exactly where the collation is paid. The replacement loop searches from the start each time. That is fine because "NOCASE" no longer contains the search string, so the loop ends.

Since the INSERT now runs twice, I pull it into a small function, `Inserta_Todas`, that takes the database and the values and returns the elapsed seconds. The same code then times both baselines, and they cannot differ by accident. The new database goes next to the test's as `nocase.mdb` under the import environment's path. I remove any leftover file first so each round starts empty, and I create it through `db::Database::create`. The returned unique_ptr lives only for the duration of the call, so the connection closes after the timing. `Cifras` gains a `nocase` field, initialised to 1e9 like the others, and keeps the minimum across rounds.

One edge case is the journal mode. New databases appear to open in write-ahead-log mode now, and whether the created NOCASE database and `PDb_Base` run in the same mode still needs a look. If they differ, the comparison is skewed by journaling rather than by collation. Another is sqlite_master entries with NULL sql, such as automatic indexes, which the query skips and the engine recreates itself. If the schema has any objects whose recreation order matters beyond rowid, the script would fail. That is probably not the case, but it is worth watching on the first run.

The output gains a line with the NOCASE INSERT time. It also gains a ratio line giving the plain INSERT over NOCASE, with the 1.5x aim, and the text import over NOCASE. The existing 3x ratios against the plain INSERT stay as they are. The header comment should say the program now also runs the INSERT under NOCASE.

This is a program run by hand, so there is no automated assertion to add. When I run it, I check that the NOCASE database really has the same tables, indexes and triggers, with a row count after the insert matching the plain case, and that the new ratio is meaningful rather than an artefact of an empty schema.